Replacing a memo line with very large text (megabytes) in the Qt backend is slow and memory-hungry. The text is copied several times on its way from the memo's Lines into the edit's buffer. A replacement should copy the new text about once, while keeping the caret, the selection anchor, the scroll position and the no-undo behaviour as they are today.

Today the path copies the text repeatedly. TMemoLines::Put builds a std::string from the cut view so it can call ReplaceLine. The Qt ReplaceLine converts that string to a QString with LinesTextToChars. ReplaceForGood then splices it into FText with replace, which makes another full copy unless the whole text is being replaced. I want ReplaceLine to take a std::string_view, which means changing the interface, the Win32 and fake backends, and Put.

Inside the Qt ReplaceLine I build the finished QString once. I allocate Start + Text.size() + Tail units, uninitialized, copy the prefix, and convert the bytes straight into the gap with TextToLines. I then copy the tail after the count it returns and truncate to the real size. This only works if the conversion never writes more than one unit per byte, which I need to confirm for CR LF and multi-byte sequences.

ReplaceForGood then just moves Next into FText. It needs Added so the caret and anchor can follow: a position inside From..To lands at From + Added, and a position after To shifts by Added − (To − From). Tests should pin down caret and anchor mapping, an empty replacement, replacing the only line, and CR LF handling.